The folder handlers in the local API each take the folder file's process-wide lock themselves and then load, change and save the list by hand. That means the lock and the unlocked load/save helpers have to be public in the config module, and any caller can forget the lock or misuse them. The lock should stay inside the config module, with a single supported way to check and change the folder list in one step. Every add, delete, destination, pause and exclude request must keep its current replies and status codes.

Today handleAddFolder, handleSetFolderDestination, handleDeleteFolder and ChangeFolder all follow the same pattern. Each one opens a block, takes std::lock_guard on config::FoldersMutex(), calls config::loadFoldersLocked, makes its check or change, and calls config::saveFoldersLocked. Each early-returns a jsonError from inside the block: a 500 "failed to load folders: …", a 409 for a duplicate path, a 404 for an unknown id, or a 500 "failed to save folders: …". The config header has to export the mutex and the two *Locked functions to make this work. Its comment even describes a split between locked and unlocked variants.

I want the config module to own the lock outright. It will become a file-local mutex, and the header will drop FoldersMutex() and the *Locked functions. In their place I'll add config::UpdateFolders. It holds the lock across the load, passes the vector to a callback, and saves only when the callback returns true. UpdateFolder can then be rewritten on top of it. One problem is that the handlers word the load and save failures differently, and a bare Status can't say which step failed. So UpdateFolders takes an optional bool* loaded that records whether the load succeeded. A separate error type per step would also work, but it is heavier than the handlers need.

On the handler side, I don't want four copies of the error mapping. A small changeFolders helper will run UpdateFolders and translate the outcome into a reply. The per-handler logic returns an optional Refusal, which carries a status and a message. nullopt means "save it", and any Refusal means "don't save; answer this". I considered letting each lambda call jsonError itself and return false. But returning the refusal keeps most replies out of the locked region and makes it explicit that a refusal never writes the file. ChangeFolder is the awkward case because its caller-supplied change already answers for itself. Status 0 covers it: it means "refused, already answered, say nothing more". handleAddFolder's newID failure keeps its existing "failed to save folders: " 500 as a Refusal.

The edge cases are these. A refusal must never persist a partially mutated list, and UpdateFolders returning before the save guarantees that. Reconcile and the success reply must run only when changeFolders returns true, after the lock is released, as they do today. The added folder and the changed copy are captured by reference from inside the lambda, so they need to be filled in before it returns nullopt. Delete keeps its 404 when erase_if removes nothing.

Alongside this, the Deps and Call members are moving to capitalised names: Sync, Cfg, Res, Req.Body, Req.Ctx. AppDir(deps) gives way to deps.Cfg->AppDir, so every reference in this file follows, including the event-stream capture and handleBrowse. The <mutex> include leaves the handlers and moves into the config source, and <functional> and <optional> come in. Any other code still calling FoldersMutex or loadFoldersLocked/saveFoldersLocked needs a look, since those names go away.

Tests should pin down several behaviours. Adding an already-selected path gives 409 and leaves the file byte-for-byte unchanged. Deleting or changing an unknown id gives 404 with no write. An unreadable folder file yields "failed to load folders", and a write failure yields "failed to save folders". A refused ChangeFolder change produces exactly one reply and no save. Two concurrent adds of different paths should both end up in the saved list.